Home Assistant light commands that carry a transition, such as "state ON, brightness 40, transition 2", are refused today, so lights snap to their new level instead of fading. Fades should work, and a light switched back on should return to the brightness it was given, not to some point along a fade. The board's published state also needs fixing. After a replug or power cycle it shows stale values, it says "linked" before the board has reported, and it changes once per report line. It should publish only values that are actually known, all at once, when the link is really up.

Today `command` takes only values. A channel either goes straight out with `send` or, while not ready, waits in `m_owed`. `onLinked` calls `setLinked(true)` as soon as the board answers, before its report of channels 2, 3 and the frequency is in. `setValue` stores each value and emits `stateChanged` whenever it changes, so a linking board goes out as linked with the previous link's values and then changes value by value. `setValue` also updates `m_lastOn` for any duty above `kDutyMin`. It is fed by reports and, I believe, by the link's frameSent. That is harmless without fades. With fades, every intermediate step would become the duty "ON" goes back to.

For the fade itself I want one repeating `m_fadeTimer` at `kFadeStepMs` (40 ms) shared by all three channels. One timer per channel is the other option, but that gives no single pace for the line. At 25 steps a second per channel, three channels make 75 frames a second, under the roughly 112 the line carries. Each step is computed from an `QElapsedTimer` rather than by counting ticks, so a late tick does not stretch the fade. The value is `from` plus a rounded linear share of the distance, and the last step is exactly `to`. A frame goes out only when the rounded step differs from the one already sent, which keeps slow fades from repeating values. A fade starts only when the board is ready, `transitionMs > 0`, the channel's current value is known and different. Otherwise the value is sent at once or owed as before. Frequency never fades. Any new command for a channel clears that channel's `running` first, so a later command ends a fade.

`m_lastOn` moves out of `setValue`. It is set from the commanded target in `command`, and in `onReported` only while `!m_bReady`. That is the board's own report as it links. Later replies are echoes of commands, and a late echo of a step must not count. A fade to 0 therefore leaves the last "on" duty intact.

The state changes go together. On linking, every value is set to unknown, because the board may have lost what it held. `setValue` takes an optional and stays quiet while the link is up but not ready. `sendOwed` is where the board becomes ready and linked: it calls `setLinked(true)` and returns early if already ready, since the report timer and the final report can both reach it. `onReported` checks `m_link.isLinked()` instead of `m_state.linked`, because the latter is now false until then. `onLost` turns any running fade's target into an owed value, stops fades, and emits `stateChanged`, because values may have changed silently during a report cut short. `close` stops fades, leaving the channel where it is. `stepFades` also stops the timer when the board is no longer ready.

Two smaller additions serve the client side. `remember` takes values a previous run commanded, for restore. It fills only codes not yet commanded in this run and seeds `m_lastOn`. `open` emits `opened` and sets `m_bOpened` the first time the port opens, for `hasOpened`. How the client uses these still needs checking there, along with the parser's handling of `transitionMs`.

Tests should pin down several things. A fade ends exactly on its target, and a second command mid-fade cancels the first. A board lost mid-fade gets the target owed and resent after relinking. `lastOn` after a fade down to 0 is the pre-fade target, not a step. No `stateChanged` fires during the link report, and linked becomes true only once the report is in or its time has run out. The state after a relink holds only reported values.